The frequency field treats every typed comma as a decimal point. That is right on a German-style desktop, but on a desktop that writes decimals with a point, the comma is a thousands separator, so typing "1,500" ends up as 1.5 instead of 1500. A typed comma should be the decimal point only where the desktop's locale uses it that way. Everywhere else it should be dropped like any other rejected character.

Right now FrequencyEdit::withoutRejected unconditionally replaces U',' with a full stop. keyPressEvent builds a substitute key event through it whenever the typed text holds a comma and the key isn't a shortcut. The assumption behind this is that a comma is always a decimal point, as on a German keypad. On an English desktop that turns the thousands-separated "1,500" into "1.500", which is the wrong frequency. What's missing is any look at the locale. I'll add a static check on QLocale().decimalPoint() being ",". I'll use the default QLocale rather than the system locale, so that tests can switch it with QLocale::setDefault. I'll also declare the check in the header and update the class comment.

withoutRejected performs the conversion only when that check holds. Otherwise the comma is tested by isRejected like any other character. That keeps the input-method commit path consistent with key presses, because both go through withoutRejected. In keyPressEvent the comma branch gets the same guard; with a point locale the comma probably falls to the existing reject handling instead. I should confirm isRejected really rejects ',' so that "1,5k" becomes "15k" rather than keeping the comma.

The tests should run every typed case under both en_US and de_DE, for key clicks and committed text alike, and then restore the default locale. "1,500" should give "1500" in en_US and "1.500" in de_DE.